ProgressReporter keeps two copies of the last emission time: an optional time point under the emission lock, and an atomic tick count for the lock-free fast path. They can drift apart and double the bookkeeping. I'd like one source of truth for the last emission, with throttling and forced flushes behaving as they do now.

Right now flush first checks last_emission_ticks_ without the lock, and returns early when throttled. It then takes emission_lock_, reads the clock again, and repeats the throttle check against the std::optional last_emission_. Before emitting, it writes both fields. The two checks encode the same rule in two forms: one uses a tick count where 0 means "never", the other uses an empty optional. Keeping both is redundant, and a future edit could easily update one and not the other.

I'll drop last_emission_ and the optional include, and keep only the atomic tick count, which is written under the lock. I'll move the rule into one small lambda that takes a tick value, and use it for both the unlocked pre-check and the check under the lock. The 0 sentinel keeps the first flush from being throttled. The comment on the field should state that it is written under the lock and read without it. A test should confirm three things: the first flush emits, a second flush within kThrottle is suppressed, and a forced flush always emits.